In the meter simulator's automatic titration mode, the wait between one automatic titrant addition and the next is fixed, and nothing on the command line can change it. Testing a client whose drift check uses a different window, or running quicker sessions, means editing the source. The wait should be settable when the simulator is started, and its default should stay what it is today.

When auto mode is on, the main loop's callback advances the instrument. It adds options.step only when meter.Settled() holds, meter.SecondsSinceAddition(now) is at least a literal 35.0, and the next volume stays within options.maxVolume plus a small tolerance. A comment says the 35 s exists so that a 30 s drift check sees the settled reading. That reasoning belongs in user-facing help rather than in a hidden constant. So I am adding a holdS field to Options with a default of 35.0 and a "--hold S" option in ParseOptions. The comparison will use holdS, and the inline comment moves into the usage text, which will also state the default.

I parse the value the same way the neighbouring numeric options are parsed. The difference is that I accept number >= 0 rather than > 0, because a hold of zero is a reasonable way to make additions depend on settling alone. Negative values go to Usage with the out-of-range message. A test should confirm that the default still waits 35 s, that a smaller --hold lets additions come sooner, and that a negative value is rejected.